A loaded model's morph targets can still grow after the file is read. Each morph file loaded onto a mesh adds deltas and upload data, but nothing holds those additions to the limits the glTF reader already enforces: the model's byte budget and the most morph targets a mesh may hold. Loading such a file should be refused once a bound would be passed, with a message naming the file and the bound it hits. Reloading a morph in place of an existing one should cost nothing extra, and erasing one should free its room. Existing targets' deltas should not be copied when others change.

The glTF converter keeps a small budget class that charges bytes, texture bytes and drawn corners, failing with messages built on the spot from MaxModelBytes, MaxModelTextureBytes and MaxModelDrawnCorners. The sizes it charges come from helpers local to this file. gpuBytes counts index bytes widened to 32 bits, the vertex byte ranges, and 32 bytes per vertex per morph target. ownBytes counts the mesh struct, its subsets and its materials. morphDeltaBytes is targets × vertices × two Vector3D. morphBytes sums what each target's positions and normals hold. Texture cost is computed inline as width × height × 4.

The model resource now needs the same arithmetic when a morph file is loaded onto a mesh or a morph is erased. If it keeps a second copy of these formulas, the reader and the resource will slowly disagree about what a model costs, and the refusal messages will drift too. So I am moving the sizing functions and the "past the bound" wording into a shared budget header. Both places can then charge with the same numbers and name the bound in the same words. Here the budget only builds its failure text from those shared phrases. The prefixes stay as they are: "its textures decode to", "the model draws", or the caller's `what`. The test checks that a refusal mentions "256 MiB" or "1024 morph targets", so the shared phrases have to carry those figures.

The other half is how deltas are stored. The resource should be able to append or erase targets in place and roll the change back, and a target's deltas should be made once, however many morphs are loaded after it. That means each target's positions and normals belong in a shared, probably immutable holder, not in plain vectors that every copy duplicates. For the converter, this changes the order of work. It now gathers each target's concatenated run deltas into local vectors first. Only after the mesh's vertices are settled does it size those vectors to the vertex count and wrap them. That sizing used to happen in morphNames by resizing the target vectors there. With the wrapped form that no longer fits, so morphNames keeps only names and default weights.

There are a few edge cases. When there are no runs, the vertices are empty and each target ends up as an empty holder; the loop still has to produce targetCount targets so that names line up. When the vertices are packed from several runs, the concatenated deltas should already match the vertex count. The resize is there for the single-run and aligned cases and costs nothing if the sizes already agree. Charging is unchanged: deltas are still charged before they are allocated, because every target may name the same accessor. The final charge still covers upload plus own bytes, now through the shared helpers.

Elsewhere, the resource needs the budget header, its own record of what its morphs use, and the change-tracking logic that gives changed meshes new geometry. The loadMorph path has to charge through the shared helpers and refuse with the file name. Tests and fixtures need a mesh generator with many vertices.

The test should load a morph file repeatedly onto one mesh. A large mesh should fit exactly four before the model byte bound is reached. A tiny mesh should fit exactly MaxMeshMorphTargets. The next load should fail, with stderr naming the file and the bound, and the morph list left unchanged. Reloading an existing name should succeed. Erasing one should let the refused one load. The second target's delta pointer should stay the same throughout, once it has moved to first place, and a second model of the same file should be left untouched.